When a user types a character that the program's texts cannot hold into an input box or an in-place title edit, the text should not be stored lossily. The user should be told which character it is, and the typing should stay open with what they typed. The tests need a way to drive these nested warning boxes.

The input-box tests keep a private DialogDriver class. It spawns a thread that calls WaitForDialog() with no arguments, answers whatever dialog it finds, and joins when it is destroyed. The list-view tests now need the same helper, so I am moving it into the shared test helper namespace tl::test. There it calls WaitForDialog(GetCurrentProcessId(), 2000), and the input-box file just uses test::DialogDriver. The destructor still has to join, and that probably belongs in the header, which still needs a look.

The input-box case is harder. Pressing OK raises a warning box owned by the input box itself, and the answer callback is already running on the driver thread. A search by process alone could pick up the input box again. So I am adding WaitForOwnedDialog(owner, timeoutMs). It polls TopLevelWindows() every 10 ms for a visible #32770 whose GW_OWNER is the owner and returns nullptr once the timeout passes. The tests should check three things: the warning names each offending character once, in order; the edit keeps exactly what was typed; and a euro sign is accepted as the code-page byte 0x80.